Several stores and the combo-box helper each repeat the same loop to turn the first column of a query result into a QStringList. GoodsStore keeps its own anonymous-namespace helper for this, ColorSizeGroupStore has a private member for it, and the operator names and goods catalogue repeat it inline. The conversion should live in one place, so these callers stay short and behave the same way.

Today GoodsStore::colours and GoodsStore::sizes go through a file-local column() helper. It runs db.query with the code bound as the only parameter and walks rs.rowCount(), calling rs.value(i, 0).toString() on each row. ColorSizeGroupStore has a private column(sql, params) that does the same. OperatorStore::names, GoodsCatalogue::column and fillListFromQuery each carry their own copy of the loop. The result set is the natural owner of this, so I'll give RecordSet a const texts(int column = 0). It iterates m_rows, calls row.value(column).toString(), and reserves capacity first. Then every caller becomes a single expression on the query result.

I'd rather not promote GoodsStore's free helper to a shared function taking a Database, because the callers differ in parameters. Some bind none, some bind one value, and GoodsCatalogue picks between the two depending on value.isNull(). Putting the method on the result set sidesteps all of that. Because row.value() is used instead of indexing, a requested column past the row's width yields an empty string rather than a crash. An empty result gives an empty list. The private column() declaration in ColorSizeGroupStore's header goes away. A test should check that row order is kept, that non-string values are converted with toString, and that a non-zero column index is honoured.